The file-creation routine that emulates CreateFile on top of POSIX open has grown into one long function. It builds open(2) flags, interprets the creation disposition, runs the create-then-open retry loop, and performs the post-open checks (folder, owner-only link count, share lock, truncation, mode) all inline. That makes it hard to read, review and test piece by piece. Please restructure it into clearly separated steps while keeping its observable behaviour exactly as it is today: the same errors, the same last-error values, and the same ordering of checks.

Today create_file does everything in one body. It computes mode_flags from the access mask. It always adds O_CLOEXEC and O_NONBLOCK so a FIFO does not block while opening, and adds O_NOFOLLOW for owner-only or reparse-point opens. A switch over the disposition sets truncate and may_create, and rejects unknown dispositions and TRUNCATE_EXISTING without GENERIC_WRITE with ERROR_INVALID_PARAMETER. When creation is allowed, a loop of up to 8 attempts calls create_locked. On EEXIST it falls back to open, unless the disposition is CREATE_NEW, and it retries on ENOENT. After that come fstat, the directory and owner-only checks, the writable flag, flock_retrying, ftruncate and fchmod, and finally clearing O_NONBLOCK and setting ERROR_ALREADY_EXISTS.

Nothing here is broken. The problem is that the distinct concerns are tangled together through shared locals (fd, created, existed, truncate). Several conditions carry a repeated "!created" guard that is easy to get wrong when editing. I want each concern to be a small function with a narrow input and output, so each can be reasoned about and exercised on its own.

I'll split along the natural seams. The first is a pure function from access and flags to open flags. The second is a small struct holding may_create and truncate, filled by a function that returns false after calling fail(ERROR_INVALID_PARAMETER). CREATE_NEW and OPEN_ALWAYS share a case, and TRUNCATE_EXISTING without write access breaks out to the shared failure. The third is open_or_create, which returns an fd together with created and existed flags. It sets no error itself, so the caller still calls fail_path_errno(path) on fd -1 with errno intact. The last is a post-open check that takes the File, the opened result, the rule, the share lock and owner_only. One alternative would be a single options struct threaded through everything. I prefer separate small structs because each function then shows exactly what it depends on.

For the post-open step, an early return once a created file has passed fstat, the directory and owner-only checks, and the writable assignment replaces the three "!created" conditions. The order stays the same: the access-denied check comes before writable, the share lock before truncation, and fchmod only when owner_only and truncating. The owner-only nlink test must still exempt created files, because that condition sits before the early return.

Edge cases to preserve are these. The retry loop must return fd -1 with the last errno after 8 races. An open failure other than ENOENT must stop immediately. CREATE_NEW must surface EEXIST without falling back to open. existed must be set only when the fallback open succeeds. A failed fstat must still report through fail_errno. Clearing O_NONBLOCK and the ERROR_ALREADY_EXISTS choice stay in create_file and now read opened.existed. The helpers belong in the same anonymous or static area as writable_descriptor. Whether any other caller could reuse them still needs a look.

Tests should pin down the behaviour, since the structure is what changes. OPEN_ALWAYS and CREATE_ALWAYS on an existing file give ERROR_ALREADY_EXISTS, and on a new file ERROR_SUCCESS. CREATE_NEW on an existing file fails. TRUNCATE_EXISTING without write access gives ERROR_INVALID_PARAMETER. An unknown disposition fails the same way. A directory gives ERROR_ACCESS_DENIED. An owner-only open of a hard-linked file is denied. A second exclusive open yields ERROR_SHARING_VIOLATION, and the file is not truncated when that happens. A CREATE_ALWAYS with owner-only on an existing file ends at mode 0600 and length zero.